When a batch merge is stopped while a whole merged file is waiting to take its output name, the group's failure reason still says the rename was refused and names the place the file was kept. By then the file has been deleted, so that reason is false. The reason should say the run was stopped and that the merged file was removed before it took the output name.

In MergeGroup, when a run is stopped and the report has a kept_at path, I remove that file and record whether the removal worked. I then always build the reason from DescribeFailedRun(report, removed).OneLine(). For the case where the whole merged file was kept aside because it could not take its name (an empty partial_output and a non-empty kept_at), that description probably still says the rename was refused and where the file was kept. Neither is true once the file has been removed, and the stop itself is the real cause.

So when removed is true and the run was whole, I set a reason of my own and return early. It starts with StopMessage(run.stop->Reason()) and adds that the merged file was removed before it took the name group.output. Partial outputs, and cases where removal failed, keep the DescribeFailedRun wording. This needs the merge_messages header. A test should stop a run at that point and check the exact reason. It should also check that a partial-output stop and a failed removal keep the old text.